In the playlist editor opened from the panel, the sound preview does nothing. Pressing Play on a file that exists plays no sound and shows no message, and Stop has nothing to stop. The only caller creates the editor without any player. Users should be able to hear a track from their playlist before saving it. If the system refuses a file, the reason should appear in a message titled with the application's name.

Right now TPlaylistWindow takes a std::unique_ptr<PlaylistPreviewPlayer> in its constructor and keeps it in MPlay. Every path checks for it: btnPlayClick returns early, btnStopClick, ShowModal and the destructor skip close(). TSSWindow::btnPlaylistEditorClick passes nullptr, so the preview is permanently dead. The missing-file message still works, because that check runs before the null check. The interface was an injection seam that nothing ever filled. Rather than write an adapter class to plug into it, I'll drop PlaylistPreviewPlayer entirely and make MPlay a platform::MediaPlayer held by value. The window then always owns a working player, the constructor loses its fourth argument, and the panel's call site changes to match.

Play has to Close any current track first, set FileName, then Open and Play(false). If either step fails, ErrorText() goes into a MessageBoxW with applicationTitle_ as the caption. Stop, the end of ShowModal and the destructor all call Close unconditionally. That relies on Close being harmless when nothing is open, which I should confirm in MediaPlayer. For the end-to-end test, I'll keep the missing-file case and read the message window as the text's root, so its caption can be checked against the title. Then I'll add a case where a real file is selected and Play raises no extra top-level window before Stop is pressed. Waiting for the list selection before each click should make the test steadier.